The API connector wizard trusts a connection test too broadly. A passing test stays valid after the key, base URL, provider or sign-in method changes, so untested values can be saved. When editing, a new key or address is stored without ever being tried. A slow test's answer can land after the user has changed the form. A save that fails after a passing test still looks like success. Closing the sheet leaves the request open until it times out. And OpenAI-compatible local servers, which need no key, are still treated as if they required one.

Today the view model clears the test state in several places by hand. In `startEditingAPIConnector` it sets `isConnectionSuccessful` to false, clears `connectionTestResult` and empties `availableAPIModels` as three separate calls. Nothing ties a successful test to the values it checked, so editing a field afterwards leaves the success in place. The edit path saves a new base URL or key without testing it. My plan is one `discardConnectionTest` that bumps a test generation, stops the testing flag, clears the save-failure flag, the result and the models list. Every connection value (key, URL, provider, auth method) calls it. The display name does not, because it does not affect what the connector reaches.

I could instead disable Save until the user runs the test again. But the footer already treats "tested" as what enables Save, and simply retesting at save time is kinder. So submit tests first whenever the values are untested, and fails with "接続失敗: …" if the test fails. The form then stays in `apiWizard` and nothing is written. For edits, a name-only change is stored without a test, since the old values were already reachable. A moved URL is tested with the key the connector keeps in the keychain, and a newly typed key is tested as typed. The generation counter lets a test that finishes after a change end quietly: no result, no models, not successful.

This breaks several existing tests. They point at addresses such as 127.0.0.1:9, :8000 and :10, which nothing answers on. Once saving triggers a test, those saves would fail. So the fixture's fake API server gets a default reply with one model, `{"data":[{"id":"m"}]}`. The old tests switch to `api.urlText(...)`, and a `deadURL()` built from `closedPort()` covers the cases that must fail. The edit-with-a-new-URL test can also check that the request went to `/moved/v1/models` with `Bearer sk-old`.

There are several edge cases. Changing the auth method to ChatGPT sign-in discards the test, but `needsConnectionTest` stays false, because signing in is not a connection test. A blank key of spaces counts as no key, via trimming. A compatible server with no key must send no Authorization header, and must store neither an API key nor an OAuth token. I want to check that against the real `KeychainSecretStore`, not the fake, after first deleting any leftover entry. Other provider kinds still require a key, so `isKeyRequired` and `canTestAPIConnection` split on `openaiCompatible`. A save that fails, for example because the secret service is unavailable, shows "保存失敗: …" and sets `hasSaveFailed` so it does not read as success. The test itself stays valid, so the retry sends no new request.

Abandoning is its own case. When the sheet closes (`abandonNetworkWork`) or the view model is destroyed, the running request should be aborted right away instead of held for the list timeout. I will probably route it through an abortable network helper. After abandoning, a later test should fail at once without reaching the server. The test sets a five-minute list timeout and a silent reply, then waits for the fake server's open connection count to drop to zero.

Nearby tests need changes too. The footer test needs a provider column, because a compatible server with no key can now be tested, while a blank key for OpenAI or another kind keeps Test disabled. The tests I'm adding pin down all of this: which changes revoke a pass, untested saves, ignored late answers, edits by case (name, moved, dead, refused key, accepted key), failed-save retry, keyless storage and aborting.